A panel whose caption is wider than the panel currently shows the text cut off at both edges. Some panels, such as clock or date displays, need the whole text visible even when the panel is narrow or the window is scaled down. The panel should offer an opt-in setting, `AjustaLargura`, that shrinks an over-wide caption just enough to fit inside its width. The panel's configured font must stay as it is, so anything that reads it back still gets the original size.

Today `TPanel` paints its caption in its own font with no width check. A caption wider than the panel is centred and runs past both sides. With a 200-pixel panel and a long run of full-block characters in a large bold font, ink reaches column 0 and column 199. The cause is simply that nothing in the paint path compares the text's width with the panel's width.

The code suggests one obvious fix: lower the font size until the text fits. I don't want that. `FontePontos` and other code read the panel's font back. A size that changes on every resize or caption change would leak into them and build up rounding drift. Instead I'll scale only the painting of the text when the option is on. The font object stays untouched, and the text is drawn smaller, centred, inside the panel rect. When the text already fits, nothing should change, so the scale factor never goes above one. Empty captions and the other alignments need checking so the scaling doesn't disturb them. The option stays off by default so existing panels look the same.

The test should grab the panel as an image and find the leftmost and rightmost pixels in the text colour. Black bars on white make that unambiguous. Without the option, ink must touch both edges. With it, ink must lie strictly inside the panel and still span more than 150 pixels, so the text is shrunk to fit rather than shrunk to nothing. Finally, `FontePontos` must still report the same value, 30, which is what it reports after `DefineFonte` with 40.